When the picture is zoomed in, the laser pointer dot grows along with it, so at high magnification it becomes a big blob that hides what it points at. The dot should stay the same size on screen at any zoom level, as it does at normal size.

Right now Radius() returns ScaleToDpi(LASER_RADIUS, canvas.overlayDpi). That value is in picture pixels, and the dot is drawn in picture space. So when the view is magnified, the dot is magnified with it. Only DPI is taken into account, not the view's zoom step. The fix is to divide the radius by the current zoom: I get ZoomFactorOf(canvas.view.step) and scale by den/num. That keeps the on-screen size constant and leaves Around() and every other caller of Radius() unchanged. Scaling each call site separately would spread the zoom logic around, so I prefer to keep it in one place.

At high magnification the integer division can shrink the radius to almost nothing. I clamp it with std::max(2, …) so the dot never disappears. At zoom 1:1 (if the factor is num == den) the result is the DPI-scaled radius as before. Zoomed out, the dot grows in picture pixels, which is what keeps its screen size. A test should probably check the radius at 1:1, at a large zoom, and that the floor holds. Separately, I am making the Alt+F11 hotkey test start from a known binding.